When a remote caller presses a cursor or function key, the door reads the terminal's escape sequence as plain bytes. Today "a\x1b[b" typed into a field leaves "a[b". Those keys should type nothing into input fields and should never act as sysop keys. A lone Esc should still count as Esc once nothing follows it.

Today `PcKeyFromEscapeSequence` sits in the curses console header. It maps what followed Esc-[ or Esc-O to PC key codes, so only the local curses keyboard can use it. The caller's line goes through the door's input handling byte by byte, with no sequence parsing at all. I want one shared decoder that both the console and the door use. So I move it out of the curses header into its own terminal-keys header, where the door can hold a stateful reader for the caller. The console header then only includes that header instead of declaring the function. End, PageUp, PageDown, Insert and Delete also get named key codes in place of the bare numbers in `PcKeyFromCurses`.

The edge cases come from the caller's line. A sequence can be split across packets, so an Esc waits 0.5 seconds for the rest, and each Esc gets its own wait. A sequence cut short by Enter must still let the Enter through. Linux-console keys and Alt keys also need handling, and so do late cursor reports. Tests should pin all of these down. They should also show that caller keys never trigger sysop functions and that a caller's cursor key counts as a key press for the keyboard timeout.